Setting paragraph indents or tab stops to extreme values goes wrong. A user can set first, left or right indent, or a tab position, anywhere up to the limits of an int, for example INT_MAX or INT_MIN. The conversion to pixels then overflows when start and offset are summed or the offset is negated. Qt's text layout also receives values far beyond anything it can handle. What is wanted: the attributes read back as written (in whole points), the layout only sees bounded pixel values, and the control paints without trouble. The list-style mapping used when streaming RTF in should also live beside the other format conversions.

Right now TwipsToPixels takes an int and returns twips * dpi / 1440 with no bound. In WritePara I pass it start + offset and -offset, both computed in int. With start and offset near INT_MAX the sum overflows, and negating INT_MIN is undefined. Even when the arithmetic holds, the resulting left margin, text indent or tab position can be enormous. Qt's layout does its own arithmetic in narrower types than a record field, so such values can break layout or painting. PixelsToTwips also goes through qRound into an int with no bound, so a large pixel value read back could overflow.

I want the records to keep exactly what was written and only clamp what reaches Qt. So TwipsToPixels should take a qint64, and WritePara should widen before adding or negating. The result gets clamped to ±MaxLayoutPixels, declared in the header as 100000, with a comment explaining why. I could clamp the inputs at each call site instead, but then every caller would have to remember it. Putting the bound in the one conversion function covers indents and tab stops alike. For PixelsToTwips I use std::round and clamp to INT_MIN..INT_MAX before the int cast, and keep returning 0 when dpi is not positive. Rounding still happens. Only the overflowing case changes.

While I'm here, the listStyle helper in the streaming code belongs with these format conversions. I'll move it out as ListStyle, declared in the header, and have insertModel call it through RxQtFormat. A test should set first, left and right indents and a tab to INT_MAX, INT_MIN and mixed values. It should check that the getters return the points-rounded values and that every block margin, indent and tab position stays within MaxLayoutPixels. It should also repaint the viewport to exercise layout.